Several shell forms and dialogs each carry their own private copy of a small helper that asks whether a table-valued piece of data has a given key. In some of these files it comes with a companion that fetches that key's value, or nil when the data is not a table. The copies are written differently from file to file, so the same question can be answered subtly differently depending on where it is asked. We want one shared answer to "does this data hold this key", and "what is under it", that every screen uses, so the behaviour is consistent and lives in one place.

In the continents dialog, open() checks the incoming data table for keys such as "AddedImage", "Background", "ParentsList", "Origin X", "Origin Y", "Offset X" and "Offset Y". It does this with an anonymous-namespace holds() that tests type() == QEL_TABLE_TYPE and then calls qelContainsKey with a const char*. The same helper appears elsewhere in other forms. One version uses qelTableOf and wraps the key in qelValue. Others use qelTableOf and t->find(key) >= 0, and pair it with an entry() that resolves t->get(key). These are three spellings of one idea. Whether they agree on every input, for example a table-like value that qelTableOf accepts but whose type() is not QEL_TABLE_TYPE, is something I still need to check rather than assume.

I'm putting the shared helpers, tableHolds and tableEntry, in app/shell/TableKeys.h and removing the local copies. I'm not keeping file-local wrappers that forward to them, because that leaves the duplication in place. In this dialog only holds is used; the value reads keep going through qelGet and qelResolve as they do now. I'm not folding those into tableEntry here, because that would widen the change to this file. The outer data.type() == QEL_TABLE_TYPE guard stays as it is. The CurioHForm copy goes too, but that file keeps its own entry(), which takes a qelValue key.

Edge cases come down to which non-table inputs the shared check rejects. Nil results from dialogs, such as the PopUpMenu and HistoryDlg choices in BarraMenuForm, must still give false and nil. Tests should cover these cases. A missing key returns false. A key present with a nil value returns true if the table stores it. A non-table value returns false. For dialog open, an "Offset X" alone should shift "Origin X" by that amount.